The Process menu's Upper Case and Lower Case commands do nothing today. They should convert the selected text between cases as the program's code page sees it. The text must keep its length. Characters like ß or µ, whose other case the code page lacks, must stay unchanged, so no text is lost or turned into "?".

The codepage header offers single-character and whole-string conversion between the code page and Unicode, and nothing for case. Running bytes through QString case mapping would be wrong here. Unicode maps ß to "SS", which changes the length. Some characters would map to ones the code page can't hold, and those would come back as "?". So I'll build two 256-entry tables once. Each entry maps a byte's character through QChar case mapping and keeps the result only if it round-trips back to that same character. Otherwise the byte stays as it is. Expose toUpper and toLower for byte views, plus the raw tables so a caller can test bytes cheaply.

The editing commands will use the tables to find the first and last changed byte and replace only that span, which keeps undo small. I'm also switching toUnicode to take QByteArrayView so slices of the editor buffer convert without copying. A test should check that ß and µ stay unchanged, that lengths never change, and that upper case followed by lower case round-trips for the accented letters.